When compression is enabled, frames above the size threshold are always sent deflated, even when deflating makes them no smaller. Such frames should fall back to being sent stored, as small frames already are, so nothing is transmitted larger than needed.

Today WriteFrame writes kFrameHeaderBytes zero bytes into frame_. If filters_.compress is set and size exceeds filters_.compressMoreThan, it appends a kCompressed marker and calls deflater_->Compress, ignoring whatever it returns. In every other case it appends a kStored marker (only when compress is on) and the raw bytes. So data that does not shrink still goes out as a compressed frame. I am changing Compress to return a bool that reports whether the output is actually smaller. The caller then appends the kCompressed marker up front and, if deflation is skipped or fails, rewrites frame_.back() to kStored and appends the plain data.

For this to work, Compress has to leave frame_ exactly as it was (header plus marker) when it returns false. Otherwise the fallback appends the raw bytes after leftover deflate output. I still need to check that in the deflater, along with any other callers of Compress. The case with compression off stays the same. Tests should show that incompressible data above the threshold produces a kStored frame that round-trips correctly, and that compressible data still produces kCompressed.